The RequestBanks tests each repeat the same setup by hand. Every test switches the studio to the quick MIDI service, swaps in a temporary alert sink that records what the user would be shown, calls the bank request with a retry count, and then restores the previous sink. These steps are copied four times. That makes the tests harder to read, and it is easy to get one copy slightly wrong, for example by forgetting to restore the sink. I want each test to keep only what sets it apart: the instrument's behaviour, the retry count, and its expectations. The tests must check exactly what they check today.

Right now every test in this RequestBanks group builds a Studio with its own instrument lambda and then repeats the same block. It calls UseQuickService(studio) and declares a vector of shown strings. It installs an LbAlertSink lambda that pushes each alert text into that vector, keeping the previous sink. It calls LbRequestBanks with the studio's snapshot, a retry count and nullptr, wrapped in EXPECT_EQ, and then restores the old sink. The copies differ only in the retry count (2 in the first two tests, 1 in the others) and in the expected status (B_OK or LB_NO_RESPONSE).

I'll pull that block into one helper next to UseQuickService. It takes the studio, the retry count and a pointer to the vector the alerts go into, and it returns the status_t from LbRequestBanks. The test keeps the EXPECT_EQ around the call, so each test still states its expected status at its own call site. The retry count stays explicit there too. The vector stays owned by the test, because every test checks it afterwards: sometimes that it is empty, sometimes that it holds exactly "Toy Box did not respond".

I could instead move the setup into a gtest fixture with SetUp/TearDown that installs and restores the sink. But each test constructs Studio with a different instrument callback before any of this runs. The service switch needs that studio, so a fixture would need extra plumbing for little gain. A plain function also keeps the install and restore of the sink next to each other, which is the pairing most likely to drift if it stays copied.

I need to get the order right. UseQuickService has to run before LbRequestBanks, and the sink has to be installed before the call and restored after it. The old code restored the sink after EXPECT_EQ had already evaluated the call. In the helper I'll store the status in a local, restore the sink, then return it. The lambda captures by reference and writes through the pointer, and it is only used while the helper is running, so it never outlives `shown`. One behaviour does not change: if LbRequestBanks threw, the sink would not be restored, just as before. I'm not adding a scope guard.

Nothing outside this test file should need to change. Whether other test files repeat the same pattern and could use the helper is something I should probably check, but I'll leave them alone here. The comment on the helper should say it asks for the toy bank with retries through the quick service and collects the alerts the user would see.

The tests themselves are the check. Each one must still pin down what it did before. Lost replies get asked for again without an alert, and at least twelve requests happen. A late reply leaves no patch unnamed. A patch still missing after the retries gives LB_NO_RESPONSE and one alert, and leaves PatchAt(5) unnamed while later patches are filled in. A silent instrument is reported only once. If all of these still pass and no assertion has been weakened, the refactor has kept the behaviour.